When claiming a name fails, the caller cannot tell why, because errno is unreliable. An overlong name sets no errno at all, and cleanup after a failed bind can overwrite the bind's error. Callers need errno to reflect the real cause of a failed claim so it can be reported.

In bindName, if addressOf rejects the name, I return Failed and leave errno at whatever it held before, which may be stale or zero. On the bind path I already save errno into error before calling ::close. I then use it only to choose between InUse and Failed, so close can overwrite the value the caller later reads. I'll set errno to ENAMETOOLONG on the addressOf failure, since an oversized name is probably the only reason it fails. After close I'll restore the saved error, so errno carries the bind cause for both InUse and Failed. A socket failure already leaves its own errno intact, so it needs nothing.

The test fake is being taught the same contract: its failures report an error, and its cleanup calls overwrite it. Tests should pin down that a failed or in-use claim keeps the real cause even when the cleanup call sets its own error.